Today the session starter hangs on to what "OK - Begin!" prepared: the setup, the file it read and whether a recovery copy was taken. It keeps these between sessions, and it also writes into the application's Session itself. The questionnaire then reaches back into the starter to learn what the session began on. Each Begin should instead produce a self-contained result that is handed on and begun in the Session. The questionnaire should be given the only means of changing the Session. That keeps a single, clear set of writers for the Session.

Right now Identify calls start_.prepare(), which resets the starter's file_, recovered_ and setup_ members and fills them in. It then emits beginSession() with no arguments. SessionFlow::beginSession calls start_.begin(session_) and builds Response from start_.setup(). Afterwards it pulls start_.fileRead() and start_.recovered() into setFileRead. So the starter holds state that quietly outlives the click, and the Session is written from several places. I want prepare to return a Prepared value carrying the check, setup, file and recovered flag. Identify wraps it in a shared_ptr, because a Qt signal argument is passed by const reference and the receiver has to move the contents out. beginSession then takes that value, passes it to BeginSession, and hands Response an AnswerSteps it owns, the session const, the begun setup and fileRead.

SessionFlow has to own the steps as a unique_ptr<kelvra::AnswerSteps>. The window must go before its steps. So beginSession first deletes response_, the questionnaire left over from the last session, and only then replaces steps_. Response's constructor changes, and setFileRead goes away. A test should pin down that a recovered copy's setup reaches the fields and the questionnaire. It should also check that a second session does not still carry the first one's file or recovered flag.